The main window's chat area holds only a greyed-out "Chat" placeholder, and the area itself takes the focus. The real chat room, with its user list and an input box, should live in this area. The main window should also hand the chat the session, translations, view switching, focus and shutdown.

The main window header knows the game list and exposes pnlChat as a plain QWidget through chatArea(). It keeps no pointer to a chat widget, so the form cannot pass anything on. The build code fills pnlChat with a disabled label. A chatFocusWanted from the game list only focuses the frame itself. I am adding a forward declaration of TChatArea and an m_chat member that defaults to nullptr. I also add a chat() accessor next to chatArea(), which I keep because the splitter sizing and chatheight still work on the panel.

In the form source, m_chat has to be created inside pnlChat. It then takes setSession, retranslate, setEnlarged after the switch, and saveLists on close. The game list hands the focus to the chat's input, and the chat returns it only if the game list is visible. Every one of these calls assumes m_chat already exists, so it must be built before setSession or retranslate can run. A test should check that the focus moves both ways and that the enlarged state follows btnUmschaltClick.